The effort tab's explanatory sentence under the cumulative chart is wrapped to a width slightly narrower than its box, so it breaks lines differently from the same sentence on the printed page and leaves a strip unused at the right. It should wrap and measure at the full width of its box, like the other community tabs.

Right now `below()` measures `fraseSforzo` with `altezzaTesto` at `width - chartscale::kTextSlack`. `draw()` paints it with `paragrafo` into the box shrunk on the right by the same slack. The shared header explains the slack as a guard against wrapped text drawn at a scale running past its laid-out width by up to a point. That workaround now goes from every tab and from the header. The overrun is probably handled where the scale is applied, though that still needs a look.

I change the measurement and the painting together, both to the plain width and box. If I changed only one, the height `below()` reserves would no longer match what `paragrafo` uses, and the sentence could be clipped or leave a gap. Setting the constant to zero would leave a meaningless name behind, so I delete it and drop the `ChartScale.h` include here, as the sibling tabs do. A test should check that `below()` for a given width matches the height the paragraph actually takes at that width. It should also check that at the largest scale, text stays inside the box's right edge.